On the driving-licence applicant sheet (frmFisaPermis), the unindented lines of the applicant's part do not all begin at the same left edge. The birthplace line ("Locul") and the domicile line ("Domiciliul:") are the ones that can drift. Their captions, which end in "judet(sector)", can also run past the left edge of the box that follows them.

Every unindented line of that part should start at 1590. Any caption wider than the room before its box should be condensed to fit, so that text never overlaps the box on the pre-printed paper.

The current test for this form only checks four labels at their places: "FISA", "Numele", "Mentiuni:" and "Gradul,". Nothing checks where the birthplace and domicile lines start, or whether their long captions stay clear of their boxes. The page-level rule in the other test file now says a line's first caption sits directly before its box. Where the page gives the line's left through AddLineAt, the caption begins there instead. In both cases it is condensed when it is too wide. So this form's lines at 6030 and 6690 should probably be laid with a given left so they begin at 1590 like their neighbours, and their captions will be squeezed.

I'll pin this down from the form's side by adding a test. It checks that the lines "Numele", "Data", "Locul", "Domiciliul:" and "Cod" all start at 1590, at tops 3810, 5670, 6030, 6690 and 7710. That reuses a shared line-start helper, which is probably why FormCases.h is included.

For the caption edge, I print the page and look for the word "judet(sector)" on each of the two lines. I pick it by its yMin, which must be within 1 mm of the line's top (twips divided by 56.7). I then require its xMax to be no more than the box's left: 4380 for the birthplace line and 4020 for the domicile line. The test asserts the word is found on each line, so a missing word fails clearly instead of passing vacuously. A SCOPED_TRACE on the line's top tells the two lines apart when one fails.